The command-line tool has no way to report which release it is, so scripts and support requests can't tell what build they are dealing with. Add `tidewell-cli --version`, which prints the program name and release number and exits successfully. The desktop caption's version should come from the same source, so the two never disagree.

Right now `Cli::run` goes straight into parsing the global options (`--data-dir`, `--today`) and then expects a command. Nothing reports a version. The only version string I know of is hard-coded in `TMainForm::kCaption` as "Tidewell - v5.7". If I copied "5.7" into the CLI as a second literal, the two would drift apart on the next release. So I'm putting the version in a shared core header as `kProgramVersion`. Both the CLI and the main form will include it, and the caption will be built from it.

I'm checking for `--version` before `CliOptions` gets the arguments. That way the command parser and its usage errors never see it. I only match when `--version` is the entire argument list, which keeps its meaning narrow and avoids combinations with `--data-dir`. The output is flushed and returns `kOk`. The usage text gets a line for it too. The test should pin the exact stdout "tidewell-cli 5.7\n", exit code 0, and empty stderr.